The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long boolean returns break before the `&&` while other code breaks after, and data rows are laid out however each author typed them. This makes diffs noisy and reviews slower, and an automatic formatter run would rewrite much of this code. I want the tests, including the autostart-entry test, brought into one formatter-driven style, so that running the formatter changes nothing. No test's behaviour or data should change.

The autostart test builds its environment in `init`. It sets `XDG_CONFIG_HOME` and a `HOME` path of the form "home %1", and that `HOME` line is longer than the surrounding code. The data functions put each `QTest::newRow` and all its values on one line. The helper that runs the program returns one expression that breaks before `&&`. `validate` has a `QVERIFY2` call whose message argument pushes the line past the usual width. None of this is wrong at runtime. It just isn't what the formatter the project is adopting would produce.

The fix is a whole-codebase pass, not hand edits to this one file. The other test files have the same problems: long `QByteArrayList` initialisers, long `QVERIFY` calls around `umockdev_testbed_add_from_string`, and string concatenations with leading `+`. So I apply one formatter configuration everywhere and accept its output as-is. Hand-tuning only the worst lines would leave the next formatter run with work to do, and that defeats the purpose.

A few results look odd, and I want to accept them knowingly. The formatter splits a `<<` chain between adjacent string literals even when the row is short. So `newRow("plain") << "bin" << "run"` becomes two lines, with the second `<<` aligned under the first. That is more vertical, but it is the tool's fixed behaviour, and I don't want to fight it with per-line suppressions. Binary operators move to the end of the line, so the `waitForFinished(30000) && exitStatus() == NormalExit && exitCode() == 0` chain now ends lines with `&&` and continues aligned. Function arguments that don't fit wrap to align with the opening parenthesis, as in the `QVERIFY2` call and the `HOME` insert.

Meaning must not shift anywhere, and that deserves checking. In this file only whitespace and line breaks move inside expressions. The string literals, the 30000 timeout and the test row names all stay exactly as they are. Elsewhere the formatter splits the long notice string into two adjacent literals in the middle of "icon 0". That is fine because adjacent literals concatenate, so the text is unchanged. Still, I glance at every split literal to confirm no character was dropped or added, especially in the non-ASCII rows ("程序", "运行") and in the escaped backslash and quote cases.

Beyond the reformat itself, the formatter configuration has to be part of the project so later edits stay consistent. Any CI or editor setup that invokes it probably needs a look so it picks up the same settings. I don't touch the logic in the `configFolder` data, the desktop-file validation, or the launcher-based start.

Verification is simple. The whole suite should behave exactly as before, with the same rows and the same pass or fail outcomes, because no token changed except the split notice literal. A second formatter run over the tree should produce no changes at all, and that idempotence is the real property I want to pin down. If a check runs the formatter in dry-run mode, it should report nothing for this file or the others.